The sheet window that stands beside the dialogs draws cells, but it ignores the sheet's shapes and pictures. Every patterned cell fill also comes out as one flat colour. So a workbook with text boxes, images or hatched cells looks different here than it does in the spreadsheet, and anyone clicking cells for a dialog may misjudge where things are. I want shapes and pictures drawn over the cells at their anchors, with their turn, flips, outline and text, and I want pattern fills shown as their stripes or dots. The desktop tests also each build their own copy of the code that finds the running spreadsheet for the window. They should share one helper.

Today SheetView::PaintCell fills a cell with a single colour when fillPattern is neither "none" nor empty and fillColor is set. A "darkVertical" or "lightGray" fill therefore shows as a solid block of the pattern colour. The pattern's background never appears, and a pattern with no colour of its own draws nothing at all. Nothing in paintEvent touches sheet->drawing.objects, so text boxes, rectangles, lines and embedded pictures never show.

For patterns I'll build an 8 x 8 tile per named pattern, one byte per row, where a set bit takes the pattern colour and a clear bit takes patternBackground. I'll use that tile as a QBrush texture. Using Qt's own brush styles was an option, but their hatch spacing and density don't match the spreadsheet's patterns, so a tile table is closer. "solid" and "gradient" keep the plain fillRect with fillColor. Any unknown name falls back to a solid brush. A pattern with no colours defaults to black on white.

For drawings, the geometry should come from the workbook layer's FrameOf rather than from anchor arithmetic of my own. That way frames follow hidden rows and columns exactly as the cells do. I'll compute frames_ in the same place rowTop_ and colLeft_ are rebuilt, keyed on the same sheet key, and clear them there, so scrolling only translates them. Painting comes after the selection and inside the clipped area, so objects float over cells and the selection but not over the headers. Each object is translated to its frame centre, rotated by rotation, and drawn in a local rect. For culling I test the circle around the frame rather than the frame itself, because a rotated object can reach past its frame.

Pictures, meaning msoPicture or type 11, are read from the package by mediaPart and decoded once. The cache is keyed on book path plus part, so switching sheets or repainting doesn't reopen the zip. A legacy binary book, an empty mediaPart, or a RuntimeError from Package all give a null image, and that draws as a grey crossed box rather than failing the paint. Flips apply to the image but not to shape text: PaintShape restores the painter before drawing text inside 7.2 pt and 3.6 pt insets, so the text stays readable. Shapes get a small set of presets: line and straight connectors, ellipse, roundRect, triangle, and everything else as a rectangle. OutlinePen maps dashStyle to Qt pen styles, and a weight of zero or less means no pen. A roundRect with no adjustment uses a sixth of the short side as its corner.

Separately, the desktop tests each carry a lambda that looks up "Excel.Application" in the object server and returns null on RuntimeError. I'll move that into RunningSpreadsheet(ObjectServer&), declared in the header, which now needs platform/objects.hpp. The test host can then call it, and so can the real host, probably. The lambda captures objects by reference, so the server has to outlive the window.

The test needs a fixture workbook with hidden rows 3 and 4, with B3 filled red, plus a striped cell, an orange text box anchored at C8 and a blue picture at F2. It should pin down that hidden rows take zero height and that red appears nowhere. The striped cell should show both blue and yellow in substantial shares. The box should be orange inside, over the C/D gridline, and not just outside its left, right and bottom edges. The picture's blue should appear at a known offset from F2's corner.